Some lines in the tree list dispatcher file do not match the project's formatting style. The GetEntry case crams a long call onto the case line, and RegisterNListtreeClass has its whole body on one line. Other files are being brought to the same style in this pass. The code should read consistently, with behaviour exactly as it is now.

The dispatcher in TreeDispatcher puts each method on one case line. The MUIM_NListtree_GetEntry case does the same: it casts the message to MUIP_NListtree_GetEntry, takes Position as a LONG, passes it to Nth and returns the result through ToIPTR. That line is too long for the style now in use. RegisterNListtreeClass is a one-line function that calls MakeBuiltinClass with MUIC_NListtree, MUIC_Area, sizeof(TreeData) and TreeDispatcher. Elsewhere one-line functions such as NodeNr and the test helper Nth are being expanded into braced bodies. Include lists are being sorted, and long argument lists rewrapped. This file should follow the same rules.

I only move the GetEntry return onto its own indented line under the case label and give RegisterNListtreeClass a braced body. The other short case lines already fit, so I leave them as they are instead of making the whole switch multi-line. No expression, cast or argument changes, so behaviour stays the same. No new test is needed. The existing tests that walk nodes by number through MUIM_NListtree_GetEntry, such as TreeNodesByNumberFollowEveryChange, should still pass, and they confirm that nothing shifted.